The feature control frame dialog accepts OK when the tolerance value field is empty, or holds only blanks or a tab, and goes on to place a frame with no tolerance. It should refuse that OK instead. The user should see "请输入公差值", the dialog should stay open, and no frame and no undo step should be made. The PMI tolerance dialog should refuse a blank value the same way and show the same message. Separately, the width of the control table's columns should be fixed and covered by a test, so that a layout change cannot silently alter it.

Today the tolerance frame dialog tests press OK after only picking a leader object, with `stringTValue` never set. Examples are the failed-commit test and the drawing-view leader cases. They still expect a frame to be made or a commit to be tried, so OK goes ahead with an empty tolerance value. Nothing checks the field before the frame is built. The result is a frame with a blank tolerance cell, which is never what the user means.

The check has to look at the value after blanks are trimmed. A field holding spaces or a tab is as empty as one holding nothing, and the user cannot tell them apart on screen. It also has to run before anything is set up for the commit. The expectations say no undo marks at all for a refused OK, not an undo mark that is later removed. That matches the existing leader-object refusal, which also leaves no frame and no undo marks. I want the new refusal to behave like that one rather than like the failed-commit path, which creates marks and then rolls them back. The dialog has to stay open, so the test's follow-up `cancel()` is what closes it, and `closedBy()` reads "Cancel". The PMI tolerance frame dialog needs the same refusal with the same message. Its test confirms that a second OK with "0.03" goes through and that the first undo mark is still "Create PMI Tolerance". The refused OK therefore adds no mark there either.

For the test, I loop over "", "  " and "\t", reopening the sample each time, and use a scoped trace so a failure names the value. Each case should pin four things: the single message "请输入公差值", closure by Cancel, an empty `frames()`, and no `UndoMark` events. A leader object is selected in each case, so the only thing missing is the value. That keeps this refusal apart from the missing-leader one.

Every existing test that expects a commit now has to set `stringTValue`, or it would hit the new refusal and fail for the wrong reason. The failed-commit test and the drawing-view leader cases get "0.01", the value already used in the PMI tests. Other tests that press OK probably need the same look.

I also want the control table's layout pinned. The table should have fourteen columns, ids 0 through 13 in order. Each is 65 wide, except the first, which holds the size bands and is widened to 140 when filled. That test shows `tree_controlTable`, cancels, and reads the columns from the last look at that block. It needs the shown-blocks header for `ShownTreeColumn`. It checks the count first with an assertion so the loop never indexes past the end, then checks id and width per column, with the column number in the failure text.